The measurements panel ("Pomiary") is copied whole into the view's kept frame on every frame. During a cursor drag most of it does not change, yet the full copy costs roughly 5–10 % of the drag. The panel should be brought up to date in the kept frame only where something changed: rectangles repaired or drawn over beneath it, and figures whose text or place changed. Whenever the frame is fresh, the panel moves, or a picture of the screen is drawn from scratch, it should still be painted whole. The result must stay pixel-identical to a fresh picture.

Today CMeasurePanel keeps m_picture, the panel without figures, plus m_figures and a tile cache keyed by character in a std::map. Paint blits the whole picture and then every figure into the frame each time it is called. The item calls it on the kept frame every frame, so even a frame where only a cursor moved recopies every pixel of the panel. The panel also keeps only the clipboard text (m_text) as a record of what it shows, so it cannot tell which figures actually changed.

I plan an Update entry point beside Paint. It takes the kept frame, the top-left, a fresh flag and the dirty rectangles in frame coordinates. When fresh, it copies everything. Otherwise it recopies m_picture only inside the dirty rectangles and redraws the figures there, clipped to them. Each figure that differs from what the frame holds gets its old rectangle restored from the background and the new one drawn. For that I keep m_painted, the figures as the kept frame holds them, and give Figure a width, a Rect helper and defaulted equality. Blit gains a source part and a fast path for the one-pixel column a cursor leaves. Tiles go into a vector indexed directly below kDirectTiles, with a map for anything else, because a map lookup per character per frame adds up. I replace m_text with the ModeMeasurements itself (m_shown), so the header includes Measurements.h instead of forward-declaring it, and TableText is built from it. m_names keeps the untranslated headings beside m_fixed.

On the item side, a screen picture that is not the kept frame still gets a full Paint. For the kept frame, dirty is the union of what RepairFrame restored from the back bitmap (m_frameRepaired) and the cursors' damage, filtered to the panel. Fresh is set when the panel moved or either "all" flag is set. The view therefore has to record what it repaired before swapping out m_frameDamage, and expose IsKeptFrame.

The test drags cursor 1 across several positions, with cursor 2 under the panel at the plot's right end. After each move it compares the screen with a fresh ScreenPicture, and it does the same after a redraw and after toggling the panel off.